The history viewer cannot yet be trusted with a folder written by the monitor. The monitor's log writer leaves empty any field it did not receive. A serial-line reading has no band and no output. A broker fault has no reading either. The history side should accept such lines as valid records, count them, and treat the missing band and output as "no data" instead of as numbers. It should draw no band for them. When exported, the lines should come out exactly as they were written. Malformed lines must still be refused.

The history line parser currently expects every field of a log line to hold a value: time, temperature, quality, min, max and output. Its tests cover good and fault lines with full bands, a leap day, the header, blank lines, and a set of malformed lines. Those include one field too many, one field too few, and an out-of-range band value. The chart code assumes a band is always there. It calls addBand for every recorded second. For columns, it widens the scale by the band whenever `c.any()` holds. The cursor text always prints "Banda … · Salida …" with numbers. A log from a monitor that only gets readings over a serial line therefore has nothing truthful to put in those places.

The need comes from the writer side. `LogRecord` now carries optional reading, min, max and output. `logLine` writes empty fields for the ones that are absent, for example "…,27,good,,," for a reading alone and "…,,fault,,," for a fault. The reader has to meet that format. I keep `Second` compact and mark a missing value with the sentinel `kNoValue` rather than switching to optionals throughout the store. `hasBand()` on seconds and spans and `hasOutput()` on spans answer whether a value is there. In the chart, the band is added and the scale widened only when `hasBand()` holds. The cursor shows "sin dato" for a missing band or output.

A sentinel brings its own edge case. The literal number that stands for "empty" must not be accepted from a file, or a written value would quietly read back as missing. The comment marks -32768 as the empty field's own number, so I add it to the rejected lines. A lone "-" must also fail, since it is neither empty nor a number. So must ",,,," with an extra empty field, so that emptiness does not loosen the field count. On the accepting side, the parse table gains three rows. The first is a reading only, giving 27.0 and three `kNoValue`s. The second is a fault with no band, where the reading comes out as 0.0. The third is a band with an empty output.

Export is the other consumer. `exportCsv` must write empty fields back, not the sentinel's number, so that an exported file reads the same as the monitor's own. The PNG export has to render without a band and without failing.

The main test should not hand-craft bytes. It should write a folder through the real `DataLog`, so reader and writer are pinned to the same format. I write twenty seconds starting at 23:59:50Z. The records carry readings only, and one second has no reading, which the writer turns into a fault. I wait for the writes and check that the log is not failing. Then `HistoryStore` opens the folder with no errors. The range crosses midnight, so it counts two files, and none are unreadable. A good second has its reading, no band, and output equal to `kNoValue`. The faulted second is `Fault`. The summary has 19 good, 1 fault, no band and no output.

The exported CSV must start with `logHeader()` followed by the first line in the empty-field form. It must contain the fault line at 23:59:55Z with empty fields, and hold 21 newlines: the header plus twenty records. The PNG must come out at 640 by 320. This test needs `datalog.h` included. The writer's sub-folder and descriptor handling is tested on the writer's side, not here.